Computing a molar mass makes more passes over the formula text than it needs to. Preparation cleans the text, then a separate scan checks whether any group name could appear. The evaluator walks the text twice and classifies every byte through chains of comparisons. Looking up a factor costs a function call even where no number follows, which is most of the time. For batch use this adds up. I want preparation and evaluation to take fewer passes and cheaper per-byte work. Every result must stay exactly the same, down to the last bit of each sum and product.

Today the header still declares the three preparation stages, NormalizeText, RemoveChar and RemoveBondMarks, next to PrepareText, which already does all three in one pass. The stages survive mainly because the prepare tests call them in turn. After preparing, ExpandAllGroups asks refdata::MayHoldGroupName, which scans the whole text again before any expansion runs. The evaluator makes two passes, the first right to left to collect closing-bracket factors. Along the way it tests each byte with IsClosing, IsOpening and IsCapital in turn. ReadFactor is out of line and begins by checking IsNumberStart, so every capital pays for a call just to get 1.0 back.

PrepareText already touches every byte, so it can report whether a group name could occur in its output. I make it return a bool and let MolecularMass skip ExpandAllGroups when the answer is no. The separate MayHoldGroupName guard inside ExpandAllGroups then goes. The check has to stay conservative: false only when no expansion pass could replace anything, otherwise true. It probably leans on the loaded group data, which is why prepare needs the refdata tables.

For per-byte classification I want a 256-entry table built at compile time, so a byte's meaning to the evaluator (capital, opening, closing, '*', or nothing) comes from one look-up. That requires the class predicates to be constexpr. I also write IsCapital and IsSmall as a single unsigned compare after subtracting the base letter. The subtraction happens in int and is then reduced modulo 256, so only 'A'..'Z' (or 'a'..'z') land below 26. Bytes 0x80..0xFF, negative when char is signed, still belong to no class, as the comment promises. I split ReadFactor into an out-of-line ReadNumber and an inline ReadFactor that returns 1.0 without a call when no number starts there. This lets the evaluator work in a single left-to-right pass: an open group remembers the '*' list outside it, and each closing factor is applied as it is reached.

The three stage declarations go, and the prepare test calls PrepareText directly, comparing its output with the same expected strings. The equivalence argument moves into the prepare source comment. Its key point is that once spaces are dropped, a run of marks with spaces inside it goes exactly when the next byte, normalised, is a capital, a digit or '.'.

Tests should pin down several things. The existing prepare cases must still hold, including Cyrillic 0xF1 and 0xD1 before marks, a decimal comma right after a mark run, spaces inside runs, and runs at the end of the text. The mass must be identical whether or not PrepareText reports a possible group. For evaluation, nested brackets, closing brackets that close no group, '*' factors at several levels and unknown symbols must give bit-identical sums, because each symbol still multiplies its factors in the same order.